On Windows, several things go wrong for the user. Bytes from a server that are not valid UTF-8 go to the console as raw bytes, so they show in whatever code page the console happens to use, and a server sending ISO-8859-1 text turns into garbage. Typing "whois /?" asks for help the Windows way but does not print the usage text. A user who starts the program by double-clicking it in Explorer sees the window close before anything can be read. All three should behave as a Windows user expects.

Right now console_pieces splits console output into ConsolePiece runs. Valid UTF-8 becomes UTF-16 and goes out through WriteConsoleW. Stray bytes go out through WriteConsoleA, so the console's code page decides what they look like, and end_stream writes a leftover carry the same way. I'll drop the piece struct and have console_text return a single wstring. Each byte that does not start a valid sequence maps to its Windows-1252 character through cp1252_char. Most non-UTF-8 servers send ISO-8859-1, and 1252 matches it outside 0x80–0x9F while giving printable characters in that range. The five undefined bytes become U+FFFD so they never act as control characters. A sequence cut off at the end still waits in carry, unless at_end is set. end_stream then flushes the carry through the same function with at_end true, so the leftover shows byte by byte in 1252. Everything is written by one WriteConsoleW loop.

For "/?", asks_for_help looks only at words after argv[0], and command_line rewrites the whole command to the program's name plus "--help". That way it never reaches a server as a query. Tests should confirm that "/?" as the program's name, "/?x" and "-/?" do not count. For Explorer launches, keep_window_open in port.h waits for a key. It does so only when GetConsoleProcessList shows we are alone on the console and both stdin and stderr are that console. It flushes pending input first. On POSIX it does nothing. Call sites still need wiring.